Several editing paths in the sequence grid behave wrongly. A key pressed mid-gesture (a group move, a chase-corner pull or an effect drag) can undo an earlier edit out from under the gesture or throw away what could be redone. Esc should end the gesture where it stands, as one undoable step. Tool-bar buttons act on whatever box an earlier menu command used, even with no box on screen. "Add/Modify Trigger Event" cannot be undone and does not clear redo. A whole-channel pick stays on row numbers after the display group reorders. All of this should behave like a normal edit, with frame-level tests that drive the grid the way a user does.

Today `EffectOperations::run` copies any box it is given into `m_lastBox`. The tool-bar handlers for colour, the two chases, move selection and pull chase corner all act on that remembered box. So a Copy from the menu on row A, followed by a box drawn on row B, makes MOVE Selection move row A. If no box is on screen, the buttons still act on a stale one. I will drop `m_lastBox` entirely and have each handler ask for the box currently on screen through a callback the view provides. I prefer that to clearing `m_lastBox` at the right moments, because a cached copy can always drift from what the user sees. The same lookup returns nothing while a gesture is active, so a button press mid-gesture does nothing either.

`undo()` and `redo()` currently run whatever the state of the grid. Ctrl+Z during a move therefore pops an earlier step while the gesture still holds cells it picked up. I will make both return false while `gestureActive()` is true. U and Delete should also be ignored mid-gesture; the key handling for those probably needs the same guard, and I still need to check where they are dispatched. Esc is the one key that means something mid-gesture: it ends the gesture as one step where the effect stands. After that, moving the mouse moves nothing, the old cells stay dark, no box remains and the view is no longer dragging.

Trigger edits change the trigger list and a Trigger channel's cell together. They should be recorded as one step. The UndoStack tests point to a Recording that also captures the trigger list. An "OK" that changes nothing must not become a step, so redo survives it. A trigger removed in the editor must come back on undo even though its key stayed in the cell.

Undo of an add now removes only the keys from the cells and leaves the effect records in the store. That is probably so redo can put back the same records. The purge then collects those orphans just as it collects deleted effects. This changes the existing frame test: after five undos only keys and levels match the start. A full match only holds after undoing again and triggering "Remove Deleted Effects from Database - Please do Weekly".

The whole-channel pick is held as row indices, so reordering the display group leaves it on the wrong channels. I want the pick held as channel keys. If the picked channels are still adjacent and in order, the pick follows them to their new rows. If they are not, the pick is dropped, the pane goes back to Idle, and a later click reports kPickChannelsFirst instead of asking to paste.

For tests, I need a small driver that clicks and moves at cell centres using the view's geometry, and places levels with the box and L. The mid-gesture test loops over the three gestures and the four keys in a fresh frame each time. For every combination it checks that the earlier kept edit survives, that the redo stays available when the key is ignored, and that one undo afterwards restores the original cell with a history depth of 1. The tool-bar test checks that a press with no box starts no gesture, and that a box on row B wins over a Copy given row A. The trigger test checks undo and redo through the dialog and that redo is cleared. The pick test reorders the rows and checks that the pick follows its channels, then is dropped.